Two entry points each read VOVA_TEST_CA_FILE in their own copy of the same code. Both load the named PEM file as extra trusted roots and stop when it is unreadable or empty. The duplicated logic can drift apart and has no test. The wanted outcome is one shared reading of this setting, with tests showing that a run that names a CA it cannot read stops instead of falling back to the built-in roots.

Today command_options_or_exit in this file calls env("VOVA_TEST_CA_FILE"). If the variable is unset it returns default options. Otherwise it reads the whole file in binary through an ifstream into an ostringstream. If the stream failed or the text is empty, it prints "cannot read VOVA_TEST_CA_FILE" with the path and exits. If not, it stores the text in options.transport.extra_roots_pem. The other entry point repeats this almost word for word through std::getenv, which is why it can't be tested alone. I'll move the logic next to server_origin_setting in the app config code. It will take the same injectable getenv function and return an expected string: empty when the variable is unset, the file text when it reads, an error when it doesn't.

The callers keep their own way of failing. This file prints the error and exits, and the other returns 1. Both can then drop fstream and sstream. Storing an empty string when the variable is unset matches what default options probably held, but it's worth a check that the transport treats an empty extra_roots_pem as "no extra roots". The test uses a temp directory. It should pin down four cases: unset gives empty, a readable file gives its exact text, and both an empty file and a missing file give an error starting with "cannot read VOVA_TEST_CA_FILE ".